When a window message reaches an edge (for example, one sent from a destructor) while another failure is already being unwound, the edge erases the procedure name noted for that outer failure. The outer failure then gets logged under the wrong procedure. The inner edge should also not report its own failure under the outer name. Each edge should leave an outer failure's noted procedure exactly as it found it.

Today CatchAtEdge starts by calling errorreport::ForgetFailedProcedure(), which sets gFailedIn to empty. That is fine when nothing is in flight. But an edge can run nested inside the unwinding of another failure, say a window message sent from a destructor. In that case the noted type and procedure belong to the outer failure, and clearing them loses that name for good. When LogEdgeFailure runs for the outer edge, it prefers gFailedIn.procedure when set. Finding it empty, it falls back to the outer edge's own names. Never clearing at all would be wrong the other way: a failure in the inner edge would be logged under the outer name.

So I want a scoped guard. On entry it saves gFailedIn's type and procedure and then clears gFailedIn, so the inner edge starts fresh. On scope exit it puts both back. Its constructor is noexcept, and CatchAtEdge itself is noexcept. The guard has copying deleted. Restoring also overwrites anything the inner body noted but did not log, which matches clearing. A test should nest an edge inside an outer failure's unwinding and check that the outer log still carries its own noted procedure.